Automation callers (script and COM clients) cannot attach record options when they add a payload to a DIME message. They hold the options as a SAFEARRAY, and the message has no way to accept one. Adding a payload should accept a SAFEARRAY of bytes holding the encoded options and parse them into the payload's option list. A missing array, or an array of some other element type, should mean "no options" and should not make the add fail. Without this, automation users cannot send payloads that carry options.

DimeMessage::AddPayload takes an id, a type string and a type-name format, and builds a payload whose Options() list comes from whatever option input the existing overloads accept. None of them takes a SAFEARRAY, so an automation caller has to unpack the array itself, and most will not. I plan to add an overload that takes a SAFEARRAY* of options. When the array's element type is VT_UI1, it locks the data, feeds the raw bytes to the option parsing that already exists, and unlocks again. Reusing that parser keeps one wire format. A separate decoder for automation input would drift from it. Judging by the test bytes, the encoding is probably a two-byte type, a two-byte length, then the data.

For the edge cases I have to choose between rejecting a wrong array type and ignoring it. I will ignore it. A null pointer or, say, a VT_I4 array means the payload gets no options, and AddPayload still succeeds. Scripting hosts often hand over odd or empty variants, and failing the whole add over an option list would be harsh. The lock has to be released on every path, including when parsing fails. Passing a bare nullptr probably becomes ambiguous once this overload exists, so callers and the test need an explicit cast.

The test builds a VT_UI1 array holding one option of type 3 with data 'q', a VT_I4 array, and a null array. It checks that the first payload gets exactly that option, that the other two get none, and that the array's cLocks is back to zero afterwards. It needs cstring and vector, plus the platform COM variant header for the SafeArray calls.